Every test file that plays step strings such as "arm:500 fire quiet:200" carries its own hand-written parser, and each one is a little different. They differ in how they split verbs from amounts, how they catch typing slips, and how they stop after a failed step. The alarm test also makes its caller check afterwards whether the test has already failed. I want one shared step grammar, with uniform failure reporting and no way to ignore a failed play. Qt warnings raised during a test currently pass unnoticed, and they should fail the test.

Today `WatchedAlarm::play` splits the string on spaces and takes the verb before the colon. It decides by hand which verbs take an amount (arm, again, quiet), and it calls QFAIL when a step has the wrong shape or an unknown verb. QFAIL and QTRY_VERIFY_WITH_TIMEOUT only return from `play` itself. So the loop checks `QTest::currentTestFailed()` after every step, and `playSteps` has to check it again before making its own assertions. The countdown, timer and stopwatch tests each carry a near copy of this loop. The timer one even has its own "at:action" format parsed with a regular expression. This is the real cost: four grammars to keep in sync, and a caller who forgets the follow-up check goes on asserting against a half-played scenario.

I am moving the parsing into a shared `Steps` helper in support/steps.h. Each verb is registered with `on`, and a handler that takes a `qint64` marks a verb that needs an amount. `play` then returns whether every step ran cleanly. I mark the local `play` `[[nodiscard]] bool` so the caller's check becomes `if (!alarm.play(steps)) return;` and cannot be silently dropped. I prefer this to keeping per-file parsers that each call a shared validator: handlers as lambdas keep each verb's meaning next to its name, and the helper owns the split, the amount rule and the stop-on-failure. The timer test's format has to move to plain verb:amount ("at:", "interval:") to fit, and its data rows need rewriting to match.

There are some details to get right. Each "before" snapshot now lives inside the arm and quiet handlers, where it is taken just before that step acts, as it was before. `qWait` takes an int, so the amount is narrowed explicitly. The QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE inside the lambdas only return from the lambda. `Steps::play` therefore has to notice the failure itself, probably through `currentTestFailed()`, and stop before the next step. I need to confirm that it does. It must also still reject "fire:3", "arm" with no amount, and "arm:x" as unknown steps.

Separately, each test class gains `init()` calling `failOnWarnings()` from support/warnings.h. That is probably a thin wrapper over Qt's fail-on-warning support, and it makes any stray qWarning during a test a failure. The tests should cover three things: a misspelt or wrongly shaped step fails and stops the run, a failing step prevents the assertions after `play`, and a warning emitted during a test fails it.